The backend can't ask a hollowgate whether a token (JWT) is still valid. The authentication side needs to send such a query to the hollowgate that issued the token, check whether that hollowgate is connected, and get every waiting request answered once the verdict comes back. Many requests may carry the same token at once. Only one query per token should be outstanding, so the hollowgate isn't flooded. If the peer disconnects, nobody should be left waiting forever.

Right now this H2L backend module implements the backend interface only as far as debug output and anyHollowgates(). The interface now also requires isHollowgateConnected(peer) and sendJwtValidationQueryRequest(request, peer). Its contract says at most one query per token id is outstanding, and later callers wait for that answer. So the module has to keep state. I'll use a map from the request id of the query actually sent to the token id and peer it targets. Next to it goes a multimap from token id to every waiting request id. When a reply arrives, takeJwtWaiters(jwtId) returns and removes all the waiters. When a peer goes away, dropJwtQueriesOf(peer) forgets its outstanding queries and hands back their waiters, so each one can be failed rather than left to hang.

ZqGuid can't go straight into an unordered container. I'll wrap it in a small key type whose equality uses zq_guids_equal, with a hash built on H2LProtocol::hashGuidBytes, and leave ZqGuid itself alone. Sending goes through a common forwardRequest(kind, message, peer) path. Any record expecting a reply then follows one route, and the JWT query is just the first user of it.

Edge cases to handle. A second request for a token whose query is still outstanding must only register as a waiter and send nothing. If a send fails, the caller gets false, and no stale entry should be left behind. Waiters for a token queried from two different peers need care. The reply and disconnect handlers in H2LHandler probably need wiring to these helpers, and that still needs a look. Tests should pin down several things: two requests for one token send a single query. The reply releases both waiters exactly once. A disconnect releases waiters only for that peer's queries. An unknown token yields an empty list.